The journal's reprint and preview code takes the whole main window as its argument. It reaches through that window for the journal writer, the dialogs, the print command's output, the database and the parent widget. Because of this, the journal feature cannot be built or tested without a full main window, and the code depends on main-window headers it has no real need for. The journal view should receive only the few things it uses. Reprinting and previewing an entry should work exactly as they do today, including journaling the outcome and showing the same messages.

Today reprintEntry and previewEntry take a mainwindow::MainWindow&. Reprint gets the dialogs from window.dialogs() and the output from window.printCommand().output(). The local record helper journals through window.journalWriter(). Preview hands the whole window to mainwindow::previewLabel. JournalWindow works the same way: it keeps the window as a member and calls mainDatabase(), journalWriter() and dialogs() on it. The journal view therefore depends on MainWindow.h and PrintCommand.h even though it only needs a handful of services.

To fix this I plan to pass one place struct, JournalPlace. It holds the database, the journal writer, the UserDialogs, the parent window widget, and a callable that returns the current PrintOutput. I use a callable for the output because the output can change or be missing while the program runs, so I can't capture it once. I prefer a single struct over adding separate parameters to every function, since the journal view passes the same set of things everywhere. The struct is built once in assembleMainWindow, and that is where the print command gets wrapped in a lambda.

There are edge cases. The output accessor may be left empty, so reprintEntry checks place.output before calling it and otherwise falls back to nullptr. The existing "No printer is available." path then handles it as before. previewLabel also has to stop taking MainWindow: it will take a QWidget* and a UserDialogs&, and dereference the widget for PrinterChoice::of. That means the place's window must never be null when preview runs. JournalWindow's constructor uses place.window as the dialog's parent. installJournalFeatures will take the menu bar, the place, and the value boxes instead of the window.

A test should build a JournalPlace from a fake writer, fake dialogs and a plain widget, without any MainWindow. It should check three things: a reprint with no output reports "No printer is available.", a successful reprint gets journaled through place.writer, and a refused result shows the warning through place.dialogs.